The setup wizard has two steps that can wait a long time: starting a reinstall reads the remembered Wi‑Fi passwords from the keyring, which may sit behind an unlock prompt, and adding a network asks the system for the current network. If the user resets, signs out, or a refresh finds that the Tarnel being reinstalled is gone while either wait is still open, the late answer must not reopen the wizard, restore the reinstall target, bring back remembered passwords or add a row. Each of these actions has to win over the work it interrupted, and tests should hold that in place.

Starting a reinstall and adding a network both hand work to the runtime and return. Only when the secret store answers does startReinstall fill the wizard with the remembered rows, and only when the Wi‑Fi service reports the current network does addNetwork append a row. Meanwhile the user can still act. reset and signOut are synchronous calls on SetupModel. A refresh runs as a spawned task, and if the service no longer lists the reinstall target it ends in the kTarnelNoLongerAvailable message. The danger is a late continuation that writes its result into a model that has already moved on: the wizard open again, reinstallTarnelID back, passwords showing for an account that is signed out.

I want these races pinned down by tests. Those tests then decide whether the model code needs guarding. The continuations probably have to check that the model is still in the state they started from, and that still needs a look. I will make the intents data: a name, an action, a predicate that says when the action has taken effect, and the mode each one leaves after a reinstall start. Running every intent through the same scenario in a loop is cheaper than six near-identical tests, and it makes a fourth intent a one-line addition. Reset and sign-out take effect at once, so their predicate is simply true. The refresh is done only when the error message appears. Reset and sign-out leave the mode at reinstall, because a reset keeps the mode, while the vanished target drops it to new_.

To hold the keyring read open I need a secret store with a gate. A fixture subclass installs one as fakes.wifiSecrets. Because the sign-out row leaves the shared fakes signed out, each iteration stores a fresh session before calling start(). Otherwise the next row would begin signed out and test nothing. The first test remembers a "Home" row and checks that the model is signed in and shows no networks yet. It closes the read gate, records the arrival count, starts a reinstall of "helper_gone" (which the service does not list, so the refresh row really finds it gone), and waits until the read has arrived. Only then does it fire the intent and wait for it to take effect, and only after that does it open the gate. Opening the gate after done is evaluated, but before asserting on it, keeps a failed row from leaving the gate shut for the next one.

After settling, the wizard must be closed, the mode must match the row, reinstallTarnelID must be empty, and the network list must still be empty, so no remembered password comes back.

The second test does the same around the Wi‑Fi service's current-network gate. It enters reinstall through act, sets a single "Home" row, reports "Office" as current, closes the gate and calls addNetwork. Once the intent has taken effect it snapshots the row names before opening the gate, then checks after settling that the names have not changed and the wizard is closed. Comparing against that snapshot instead of a fixed list lets reset and sign-out clear rows however they do, while still catching a late "Office" row.

The edge cases I care about are the ordering ones. The intent must land strictly after the gated call has arrived, which the arrival counters guarantee, and the late answer must arrive strictly after the intent has taken effect. Each assertion carries the intent's name so a failure says which row broke.